The picture-bomb test runs every road against every bomb as one data-driven test function. The test harness's watchdog limits the time of a whole test function, not of one row, so on slower machines the single big table can hit the watchdog and abort, and the run then says nothing useful about which road is at fault. The same road × bomb coverage is wanted, split so that each piece the watchdog times is small, and so that a failure or timeout points straight at one road.

Today TestPictureBombs has one slot pair, everyRoadRefusesEveryBomb_data and everyRoadRefusesEveryBomb. The data function walks a table of roads (listings, editors, the live editor, settings pictures, print preview, the export formats, labels, tool tips, prompts) and, nested inside it, a table of bombs, such as an SVG naming a named pipe or a 100 MB data address. It adds one row per pair, with the road, the bomb and a flag that is true for every road except PersonEditor. The test body fetches road and bomb, plants the bomb, drives the road and checks the result.

The trouble is that the watchdog times a test function as a whole. Every row of the full cross product counts against that one limit, so the budget is spent across every road's work. Each row may be cheap, but the sum is not.

The fix I have in mind is one test function per road. QtTest picks up each private slot as a test function, and the watchdog then resets for each one. I could raise the watchdog timeout, through the environment or the build, but that hides the cost and has to be tuned per machine. I could also split the data into a few coarse groups, but per-road functions fit the table as it already is and make the output read well: a timeout in "pdf" says which road hangs. So I turn the data function into addRows(Road only), which loops over the same roads table but skips every road that is not the one given. I keep the loop and skip, rather than building rows straight from the argument, so that the readable road name stays in the table and the row names such as "ClubListing, SVG ..." stay as they are. The body becomes a private refusesEveryBomb() with no change inside it. Each private slot pair is a one-liner: clubListing_data calls addRows with Road::ClubListing, and clubListing calls refusesEveryBomb. QFETCH works from a helper called inside the test function, since it reads the current row, so the body can move into a plain private member.

The edge cases are in the mapping. Every enum value present in the roads table needs its own slot, or that road silently loses coverage. The LiveEditor road gets a slot named liveEditorAndScoreBoard, which probably reflects that one road covers both; I should check that naming against what drive does for LiveEditor. If a slot passes a road that is missing from the table, its data function adds no rows. QtTest likely then runs the function once with no data, and the QFETCH would fail loudly, which is at least noticed. The PersonEditor flag comes from the row loop, so it carries over unchanged.

Nothing else should need to change in this file. The init and cleanup slots still run around each row, just as they did around each row of the whole table. Any CI filter or script that names everyRoadRefusesEveryBomb on the command line will also need updating, and that is worth a search.

To verify, the total row count across the new functions should equal roads times bombs. Each function's rows should carry only its own road. A deliberately broken road should fail in exactly its own function. Running a single function by name, for example pdf, should work on its own.